When a footnote reference's brackets close on a later line, for example "[^2" on one line and the "]" further down, the parser still treats it as a reference. It takes the label from whatever stretch follows the caret. Our label scan never lists that block as using the footnote. After an edit, the incremental rescan can leave the footnote's definition shown or hidden wrongly compared with a full parse of the same text. Any block that might refer to a footnote this way should be recorded as using it, or marked unsure, so that rescans match a full reparse.

Today the constructor collects defined and used labels from bracketed text. It assumes a reference is a bracket closed where we read it, so "[^2\nsee here]" yields no usable "^2". The parser works differently. It takes a footnote reference's label from the columns of its brackets on their own lines, so a reference that closes on a later line reads some stretch after the caret that can end almost anywhere. The block really uses "^2", and maybe "^2s" or others, but none of these is in `used`. The rescan then decides the block doesn't depend on the footnote's definition.

First I need to know when a "[^" counts as not closed on its line. I'll scan from just past the caret, up to `longestLabel` characters, tracking nested brackets and skipping the character after a backslash. A "]" at depth zero means the bracket closed. A newline or carriage return means it didn't. So does a backtick or "<", because code or HTML might hide the "]", and treating those as unclosed is the generous choice this reading already makes.

For each unclosed opener, I can't know where the parser cuts. I could mark the whole block unsure, but an unclosed "[^" is common enough that this would throw away most of the benefit. A definition's label holds no blank and no "]", so only the first word after the caret, with leading blanks skipped, can match a definition, and it can match cut at any length. I'll list "^" plus each folded prefix of that word. The word may contain letters beyond ASCII, which the parser may fold differently, so in that case I'll set `unsure`. To stop a long word from flooding the list, I'll cap prefixes at a length of 64. The trade-off is that a footnote defined with a longer label (size above 65 with its caret) could be missed, so any such definition makes its own block unsure instead. That case is much rarer. The header doc for `unsure` and for the class needs to say this.

A test should break a reference over two lines and then close it with an edit, as in "Notes\n[^2\nsee here." followed by a "[^2]: Two." definition, and check that the rescan agrees with a whole-text parse. Related cases, such as "[^3][a]" turning into a link once "a" is defined elsewhere, belong in the same group. They depend on other adjustments to how the rescan reads blocks ahead and still need a check there.